ShellSettings registers its config areas with a ConfigRegistry in RegisterAndLoad, but nothing unregisters them when the settings object is destroyed. The registry keeps pointers to members that no longer exist. Destroying a ShellSettings must remove every area it registered, so the registry never refers to dead objects.

Right now RegisterAndLoad hands the addresses of members such as traderServer, login, proxy, varieties, entrustCommon, entrustAdvanced, sysParam and voice to client::RegisterConfigs. ShellSettings never tells the registry to drop them. If the registry outlives the settings, probably as a longer-lived shared object, it keeps raw CTQConfig pointers into freed memory. Any later lookup or iteration by the registry then touches those dead pointers.

To fix it, I'll have RegisterAndLoad record the registry in a registry_ member and add a destructor that calls registry_->Unregister for each area. I need to check that ConfigRegistry actually offers Unregister taking a const CTQConfig*, and add the member and destructor declaration to the header. When RegisterAndLoad was never called, registry_ stays null and the destructor does nothing, so registry_ must be initialised to nullptr. The list of areas in the destructor has to match what RegisterConfigs registers. I should check the rest of that call, because it may register more than these eight. A test should register, destroy the settings, and confirm the registry no longer holds any of those pointers. A second test should confirm that destroying never-registered settings is harmless.